The unzipper has a test that a non-archive file fails cleanly, but nothing covers a zero-byte input, which fuzzing turns up. An empty file should behave like any other non-archive: not open, report no entries, have no first entry, and refuse to extract. Extraction must also leave no output folder behind in either case.

Right now the FolderOnlyArchiveSucceedsEmptyArchiveFails test writes "this is not an archive" into not.zip and checks that CUnzipper reports IsOpen false, ExtractAll into "N" false, FirstEntry false and EntryCount zero. A zero-length file is a different input, and it is the kind a fuzzer produces readily. I want it pinned to the same behaviour. I also want to assert that a failed ExtractAll does not create the target directory. None of the current checks look for that, and a half-made folder after a refused extraction would be a side effect worth catching.

Rather than duplicate the block, I'll write nothing.zip as empty and loop over both names with one CUnzipper per iteration. Each expectation gets the file name attached so a failure says which input broke. Both iterations extract into the same "N" path. That only works if neither one creates it, and that is exactly what I want the test to hold. If the empty case fails, CUnzipper's open path probably needs to handle a zero-size file, and that still needs checking.